When a record is saved, its .inf file keeps the channel roles the user assigned but loses the protected-line data and the reversed-current setting used for fault location. Reopening a COMTRADE or ZAV record should bring the line and current direction back with it. When both are cleared, the line's data should disappear from the .inf, and the roles should stay.

PutRoles currently writes only the roles. It erases kInfRoles when Roles() is empty and otherwise writes the "Roles" key. The window now holds LineJson() and ReverseCurrent(), and the loader and template reader expect a "KX Line" section with "Line" and "ReverseCurrent" keys. Nothing writes that section yet, so I am adding the writing to the same function. It gets its own section, so older readers can skip it the way they skip the roles.

I follow the pattern used for the roles. If the JSON is empty and the direction is not reversed, I erase the whole kInfLine section and return. If only the direction is reversed, the section has to stay. In that case I delete the stale Line key instead of writing an empty string. The ReverseCurrent value is always written as 1 or 0. The early return has to come after the roles handling so the roles are still written. The test should cover a COMTRADE and a ZAV round trip, reversed direction alone keeping the section, and clearing both removing [KX Line] while [KX Analysis] stays.